Copy and paste in the outline only understand the app's own item format and indented plain text. When I paste a Markdown list from a notes app or a README, the bullets, headings and task boxes arrive literally, and continuation lines become child items instead of notes. When I copy items into a Markdown editor, I get tab-indented text with no list markers. Copying should also offer a Markdown list, with checkbox markers when the document shows checks. Pasting Markdown should rebuild the tree with headings, checked state, notes and bold intact, and should prefer the Markdown form when the clipboard offers both.

Today `clipboardData` writes two forms. One is the private items type, holding OPML from `ItemClipboard::opmlText`. The other is plain text from `ItemClipboard::plainText`. `paste()` tries the private type first, then falls back to `ItemClipboard::itemsFromPlainText` on `mime->text()`. Nothing in that path knows about Markdown. Pasted Markdown therefore goes through the indentation parser: "- [x] Milk" stays a literal title, and a two-space continuation line becomes a child when it should be a note.

The project already has a Markdown codec, probably there for the new Markdown import/export. So I'd reuse `MarkdownCodec::encode` and `decode` instead of writing a second parser in the controller. On copy I add a `text/markdown` entry alongside the other two. The encode options need `taskMarkers` set from the session's `checksVisible`. That means `clipboardData` gains a parameter, and both `copy()` and `cut()` pass `m_document.session().checksVisible`. Adding the markers unconditionally would put empty boxes on every line of a plain outline, which is wrong for documents that don't show checks.

On paste the order becomes: private items type, then `text/markdown`, then plain text. A small helper, `itemsFromText`, takes the text and a flag saying the source was explicitly Markdown. If the flag is set, or `MarkdownCodec::looksLikeMarkdown` says so, it decodes. It uses the result only when decoding succeeds and yields at least one item. Otherwise it falls back to the indented-text parser, so a failed or empty decode never loses the paste.

Plain text still has to be sniffed, because many apps put Markdown only on the text flavour. The sniffing should stay conservative: lists or headings. A prose line that happens to start with something odd should keep going through the indented path. I still need to check what `looksLikeMarkdown` actually accepts. The empty-result guard also covers a Markdown payload that parses to nothing, sending that payload through the indented-text parser before `mime->text()` is tried. If even that yields nothing, the existing beep stays.

For tests, I want these pinned down:
- Copy: the `text/markdown` bytes for a parent and child with checks visible are exactly "- [ ] Parent\n  - [ ] Child\n".
- Paste of plain text containing a heading, a checked task with a two-space continuation, and a plain bullet: the heading becomes a parent with two children, the first child is checked, and it carries the continuation as its note.
- When the clipboard holds both plain "Plain" and Markdown "- **Marked**", the Markdown form wins and the pasted item is bold with the text "Marked".